Save dialogs always show the plain "Save As" title, so a prompt like saving an attachment's file cannot say what it is really asking. Callers need a way to give a save dialog its own title, and tests need to check that the title actually reaches the dialog.

Right now the Ui interface's ShowSaveFileDialog takes a filter, default extension, initial folder, flags, owner and filter index, and nothing else. QtUi's AskForPath builds the QFileDialog with an empty title, so Qt fills in its own "Save As". The test double in this header records each prompt's kind, title, style and extra text, and it has nowhere to keep a dialog title. I'm adding a trailing title parameter that defaults to empty, so existing callers and the open dialog stay as they are.

This test header overrides the pure virtual, so its ShowSaveFileDialog needs the same default. The Prompt struct also gets a dialogTitle field as its last member, which keeps the current aggregate initialisers valid. Tests should check that an empty title still shows "Save As", that a given title appears as the window title, and that the free procedure passes the title through to the Ui.